Several one-line function bodies in the progress and cancellation code (ProgressionCourante, DefinitProgression, EffaceAnnulation) are written on a single line, unlike the rest of the code. They should take the usual multi-line brace layout so the codebase reads and diffs consistently. Behaviour must not change.

The file holds small accessors around the current progress object and the cancellation flags. ProgressionCourante returns the registered Progression, or the silent fallback when none is set. DefinitProgression stores the pointer. EffaceAnnulation resets annulation to signalRecu, so a pending signal keeps the cancellation alive. Each of these sits on one line with its body, while neighbours such as TestAnnulation and DemandeAnnulation already use the opened-brace style. The project is probably applying a formatter rule that forbids short functions on one line, since another file gets the same treatment, has long lines wrapped and has an include order fixed.

I only reflow these three bodies onto separate lines. I keep every expression as it is, especially the ternary's operand order and the assignment from signalRecu, so nothing can change by accident. No test is needed beyond the existing ones still passing and the formatter check reporting clean on this file.